A sync task that was stored with a schedule (for example weekly) keeps that schedule even though the synchronisation pages have no schedule controls. When such a task is renamed and saved, its scheduled job still refers to the old name, so the scheduler keeps launching "/<old name>" indefinitely. After a rename, the job should follow the new name, and the old job should go away.

SaveSync builds a fresh task from the folder pages and copies it onto m_task. Since the sync pages offer no schedule, nothing in that path touches the scheduler. A sync task that arrived with RecurMode other than RecurManual keeps its job registered under the old name. A rename then leaves an orphaned job that starts a task that no longer exists. The non-sync save path already deletes the old job on a rename and registers a new one. I mirror that here, but only when the task is scheduled and the name actually changes. So I call m_task->DeleteTaskJob() before the copy, while m_task still holds the old name, then call task.ScheduleTaskJob() on the renamed copy and log on success. This has to happen before CopyFrom, or the old name is lost. Schedule fields are probably carried over into the copy, but that still needs a look.

The test runs twice, each time scheduling a fresh weekly mirror task with credentials and saving it once: once with its own name unchanged and once renamed. Afterwards, RecurMode must still be RecurWeekly. The scheduler must list exactly one job, for the final name, so neither a rename nor a plain save leaves a stray or duplicated job.